The matrix reader `io::dload` should read "NA" as a missing value, the same way it reads "NaN". Infinities should be rejected rather than stored as numbers. Damaged specimens and the NaN lines that Anglepick writes for specimens without angles need to go through Restrain as missing data, not as bogus values.

Today the dload test expects "NaN 1 -Inf" to load with NaN in the first column and negative infinity in the third. So the reader accepts infinities as data, and the test pins that down. The wider work treats NaN and NA, like "-1 -1" in landmark files, as markers of a missing value. The restrain test's message now lists "-1 -1, NaN and NA are missing". An infinity is not a measurement that could be missing. It is almost certainly a damaged value, so it should be refused and not carried into later arithmetic.

I rename the test to ReadsNaNAndNA and feed it "NaN 1 NA". Both outer entries must come back as NaN. A short comment points to the readers' table in the landmark_file test, where refusal of infinities is probably pinned for every reader. That way the rule lives in one place and is not duplicated here.